The help page now lists examples for reading plans (plan:, about:plans) and the study journal (about:journal, journal: WORDS), but the test that every help example gives a page does not check them against real data. These examples should be shown to work, with a running plan and a study note on hand.

The HelpExamples fixture opens a personal database and gives it a bookmark and a verse note on John 3:16. EveryExampleGivesAPage then pairs queries with text each page must contain, and checks the link targets of about:help. With no plan started and no study note saved, the new plan and journal pages would render their empty states. That proves little, or the test would fail on an example it cannot check. So in setup I start bible-in-a-year with no date (today), passing an error string so a failure explains itself, and save a study note titled "Grace in Romans" whose text cites Rom 5:20.

Since the plan starts on today's date, the expected text must not depend on the date. For plan: I expect the "done" link the day's reading offers. For about:plans I expect the bold "running" mark. For about:journal and journal:grace I expect the note's title, and the search should probably match "grace" in "Grace" regardless of case. The search should turn up the study note rather than the verse note's "grace upon grace". If about:help links these queries, the test needs the pairs to pass.